When there is no GUI, alerts go to standard error, and file names in them are written raw. A name containing control characters, terminal sequences, or invisible and direction-changing characters can corrupt the terminal or pass for a different name. Alerts should show such characters in escaped form, the same way the log already does.

The standard error presenter joins the request's pieces as they are. It takes messageText, then informativeText on a new line, then the first button in brackets, and prints the result through toLocal8Bit. Nothing inside those strings is escaped. A newline in a name starts a new line, a C1 control like U+009B can begin a terminal sequence, and a right-to-left override can make "invoice\u202efdp.exe" look like a different file. LogDetail::escaped is the function the log uses, and it is being extended to cover C1 controls, format characters within and beyond the first plane, and lone surrogates. I should reuse it here rather than write a second escaper.

Each part has to be escaped separately, not the assembled text. Otherwise the newlines I put between parts would come out as \n, and each part would no longer be one line. The bracket around the button stays literal. A test should feed an alert request whose text holds an override, a newline and U+009B, capture standard error, and check for the escaped forms with real line breaks only between the parts.